The coordinate grid drawing (alt-az and equatorial meridians, parallels and their labels) can hang the chart. Each loop keeps stepping until the longitude or latitude passes the end of its range, so a zero, negative, NaN or vanishingly small spacing, or a NaN range bound, means the loop never ends. A huge range with a tiny step can also run for an enormous number of steps. Rendering should always finish, however odd the settings or view are. Normal views must draw exactly the same lines, points and labels as they do now.

Today DrawGrid walks three nested pairs of loops: meridians, parallels and the label lattice. Each outer and inner loop starts at an index of zero (or one for label columns), computes a value as the minimum plus the index (less one for label columns) times a step, and breaks once that value is greater than the maximum. The steps come from the caller's spacing_deg, the factor k, and the fine resolution. Nothing checks that they are positive and finite. If a step is zero or negative, the value never exceeds the maximum. If the step or a bound is NaN, the comparison is always false. Either way the loop spins forever, and the int index eventually overflows.

The cause is that termination depends on a floating-point comparison that only behaves for sane inputs. I want to work out each loop's count before it starts, from the range and step, with an upper cap. The loops then run over a plain integer range. I'll use a shared helper in astro/NumberRange.h, CountSteps. Its exact rules still need a look. It should probably return zero for a degenerate step or range and the cap for anything larger. I'll cap with kMaxGridSteps at 20000, far beyond any real view. I prefer this to guarding spacing_deg at the top of DrawGrid. A guard there wouldn't cover fine or k, and it wouldn't bound a huge but valid range. Sibling drawing code (sky band fill, mansion meridians, legend and star glyph sizes) is getting the same treatment with the same header, so the grid should match.

For normal inputs the count must equal the number of indices the old loop visited. That means every index where minimum plus index times step is still at most the maximum, with the maximum included. If CountSteps computes this by division, rounding could drop or add the last point compared with the repeated comparison. I'll check that it treats an endpoint landing exactly on the maximum as included. The label lattice numbers its columns from 1, so that loop runs while column is at most the count, not below it. The counter that alternates labels advances once per lattice point. With an unchanged row count per column, the parity pattern stays as it is.

The loop bodies don't change: the horizon checks, the pen lifting on parallels, and the grid point projection. Only the termination moves. The meridian and parallel point counts can be hoisted out of the outer loops, because they depend only on the ranges and fine.

A test should pin down three things. First, a typical view yields the same number of meridians, parallels, points per line and labels as before, including a range whose end falls exactly on a step. Second, zero, negative and NaN spacings return promptly with nothing drawn, or at least without hanging. Third, a very large range with a tiny step stops at the cap.